The VB6-facing snapshot exports in this file can let a C++ exception escape across the DLL boundary. Only `qlavivb6CreateSnapShot` catches anything, and it catches only `std::bad_alloc`; push, stop and delete catch nothing. An escaping exception takes down the host process. Every export should instead return its documented failure value (0) whenever anything throws, matching the other exported entry points across the libraries.

Today `qlavivb6PushSnapShot` and `qlavivb6StopSnapShot` look up the recorder in `recorders()` and call `Push` or `Stop` with no try block at all. `qlavivb6DeleteSnapShot` just calls `recorders().remove(handle)`. Any of these steps could throw, for example an allocation inside the handle table or an exception raised inside the graph, and so could a destructor run when the last shared_ptr is dropped. Such an exception would unwind into the VB6 caller, which cannot handle it. `qlavivb6CreateSnapShot` already has a catch block, but it catches only `std::bad_alloc`, so any other exception type still escapes.

I'll use the shared `ql::guardExport` helper from `platform/base/exportguard.h`, which the other exported files are adopting too. That keeps the failure policy in one place rather than repeating a catch-all in each function. For create, the try block already exists and returns 0 on failure, so widening `catch (const std::bad_alloc&)` to `catch (...)` is the smallest change. For the other three, I wrap each body in a lambda and pass `int32_t{0}` as the fallback, so success still returns 1 and failure returns 0. The lambdas return `int`, and that has to match what guardExport expects, as it does at the other call sites. A test should make `Push` or `Stop` throw, and also make `remove` throw during teardown, then check that each export returns 0 rather than propagating. It should also check that an unknown handle still gives 0.